When another workstation deletes a lot, takes one over, or moves one, the main window's list reads the whole season again. The user keeps their place, but the view is reset, and a full re-read is heavier than the change calls for. The list should instead take out or put in only the affected row where it belongs. The current row should stay on its record, or move on to the row that takes its place when its own record goes. Views should hear about that single row rather than a reset. Attempts that cannot apply, such as an unknown key, a duplicate key, an out-of-range place, an active record filter or mismatched columns, should do nothing and report failure.

Today the only way a row leaves the list without a reset is `removeCurrent`, used by `deleteCurrentRow`. It assumes the removed row is the current one. It emits `rowAboutToBeRemoved`, removes the record, clears `m_keyIndex`, erases the entry from `m_visible` when filtered, and clamps `m_current` to `qMin(row, rowCount() - 1)` before emitting `rowRemoved` and `afterScroll`. There is no insertion path, so the follower has to rebuild the whole list.

I'll factor the removal into `removeRecord(removed, row)`, which takes the record index and the list row. The row is -1 when the record filter hides it. In that case no view signal fires, `m_visible` is not erased, and the record indices after it still shift down. The current row is adjusted by comparing against the saved `current`. A removal above it decrements it. Removing the current row itself clamps as before. A removal below it leaves it alone. `afterScroll` fires only when the current record actually changed. `removeCurrent` becomes a thin call into this, and `removeRowOf(key)` finds the record through `indexKeys`/`m_keyIndex` and gets the list row through `rowOf`. `insertRow` copies one row from a fresh `ResultSet` with the same columns. It refuses when the key is missing or already present, when the place is outside 0..rowCount, or when filtered, because mapping `m_visible` for an inserted record is more than I need now. It bumps `m_current` when inserting at or above it, or sets it to 0 when the list had no current row.

One subtlety is that the grid reacts to row insertions and removals by moving its own current cell, which would come back through `setCurrentRow` and shift `m_current` halfway through the update. A `m_changingRows` flag makes `setCurrentRow` ignore calls while rows change. The current row is then set once the rows are in place. The header needs the new signals `rowAboutToBeInserted` and `rowInserted`, and the grid's model probably needs to forward them as begin/end insert rows.

A test should check the row order and the current record after each step: removing a row above the current one, inserting above it, inserting a duplicate key, removing the current row, removing an absent key, removing the last row while it is current, and inserting past the end. It should also check that the model sends no reset, and one rowsInserted or rowsRemoved for each successful step.